In the alert settings dialog, the blue underlined labels that act as links cannot be used from the keyboard. These are the gateway site link, the "Label3(5)" link and the SMS counter reset. Tabbing skips them, so a keyboard user can neither reach them nor open them. Each link should take its place in the tab order where it appears in the dialog, and pressing Enter or Space on it should do what a click does. That means opening the site, or resetting today's SMS count.

Today the dialog builds its labels through a small helper. When a label looks like a link, the helper only colours it kLinkBlue and underlines it. Nothing gives it focus or key handling, so Tab goes from smsPassword straight past Label2, and SMS_Reset and Label3(5) are never focus stops. Clicks work, but the keyboard cannot reach these labels at all.

The fix belongs in that same branch of the helper, since every link-looking label already passes through it. I'll mark each one as a keyboard link there. The label type probably already offers a setKeyboardLink switch that takes tab focus and treats Return and Space as activation; that needs a check. Doing it in the helper, and not per label, keeps the newer links covered too. I don't want to call setTabOrder by hand. The labels are created in tab order, so each one naturally lands between its neighbours: Label2 after smsPassword and before smsPhone, SMS_Reset after max_SMS and before alive_Email, and Label3(5) after Cancel.

The test needs the gateway checkbox Check2 ticked first so those fields and links are enabled, and the window must be active for focus to be real. It should step through each Tab and Backtab transition above and name the widget focused afterwards. It should press Return on Label2 and Space on Label3(5), then expect the shell to have opened the simulator's base URL twice. Finally it should set smsSentToday to 3, press Space on SMS_Reset, and expect the count back at 0.